The main window has a menu command for getting the program version, but it does nothing: nothing is hooked up to it and no dialog exists behind it. Users should be able to open a version dialog from it. Separately, links to the maker's web site break when the configured maker host is an IPv6 address, because the address is not bracketed.

Today `OpenMakerPage` builds its URL by hand. It takes "http://", adds `makerHost.host` as is, adds ":port" only when the port is not 80, then the path. If `OpenUrl` fails it shows "Failed to launch browser." The host is never bracketed, so an IPv6 maker host gives an unusable URL. The new version dialog will probably need the same kind of address, and maybe an Internet check. So I want to pull the URL building out into a shared helper next to `SplitHostPort`. It brackets any host that contains ':' and keeps the existing piece-by-piece appending that avoids the false GCC 12 warning. I also want to move the two-host TCP probe out of `FtpSession::InternetCheckMessage`, keeping the 3000 ms timeout, so other code can reuse it instead of copying the loop.

`OpenMakerPage` then becomes a single call through a browser-opening helper. I still need to check that this helper gives the same error box when launch fails. `OnGetVersion` just runs the dialog modally. It needs a declaration in the header and a connection to `actionGetVersion` in `CreateActions`. Tests should cover the address helper: a plain host on port 80 with no port, a non-80 port appended, an IPv6 host bracketed, and the path appended last.